When a record whose attachment is always coded as a buffer is decoded, the resulting attachment keeps whatever locator type came over the wire, even though it holds a buffer. Later re-encoding or freeing it by its type then does the wrong thing. A decoded record should always describe itself as a buffer.

Right now `attachment` decodes the name, the sizes and `loc.locType`. It then takes the buffer branch when the rule is `LocatorRule::AlwaysBuffer` or the type is `ZVI_LOC_BUFFER`. Under AlwaysBuffer the bytes land in `loc.u.mem`, but `locType` keeps the wire value: 0, 1, 7, anything. Code that later treats the record as an ordinary attachment looks at `locType`. That includes re-encoding (the test expects it to come back as data type 11 with type 2) and release. Such code would ignore the buffer or read the union as a file name. That leaks the buffer or mishandles the union.

The fix is to split the branch. Under AlwaysBuffer, when `direction(s)` is Decode, I set `locType` to `ZVI_LOC_BUFFER` before coding the bytes. I only overwrite it on decode because the rule is "always a buffer" and the decoded record must be self-describing from then on. Encode keeps writing whatever is in the field. Probably the encode side of AlwaysBuffer should be checked as well. The plain `ZVI_LOC_BUFFER` path stays as it is. A test should decode a type 50 record with wire types 0, 1 and 7 and check that `locType` is 2. It should also check that the record re-encodes as type 11 with locator 2, and that releasing it leaves no live blocks.